Opening an image in the panel stalls the interface: the file is decoded on the GUI thread before anything else can happen, so stepping through a folder with PgUp/PgDown or the wheel, double-clicking in the data or working tree, or applying a configuration that names an image all freeze the editor while it reads. Image decoding should happen in the background, with the next image worked on ahead of time, so browsing stays responsive. The panel's behaviour must not otherwise change: save policy, restored values, working directory and which entries open must all stay as they are.

Today changeImage leaves the current image under the save policy and opens the new one before it returns. The panel tests rely on that. Straight after changeImage, applyConfiguration or a doubleClicked signal on treeView_DataDir/treeView_WorkingDir, they check currentImagePath, imageStream().currentPath() and workingDirectory(). Once decoding moves off the GUI thread and the image opens only when the decode finishes, each of those checks would read the old state, or would race with a load that lands later and overwrites what the test has just set up.

So the tests have to wait at every point where an image is asked for. A bare processEvents loop would either spin without limit or stop too early. I would rather give the panel a bounded wait, waitForImage(timeoutMs), that returns false on timeout. Each call site can then ASSERT_TRUE on it with a 30000 ms limit and fail plainly instead of hanging or checking stale state. The same wait goes into the other suites: after key presses in the keyboard fixture, before the MainWindow status labels are read, and after held PageDown. waitForModels should wait for the image first, because opening it may start model work.

Order matters in AppliedConfigurationRestoresValuesButOpensNoImage. The wait has to come after changeImage(second) and before setWorkingDirectory. Otherwise the decoded image would probably open afterwards and reset the working directory the test expects to come back as rootPath("other"). A second wait after applyConfiguration makes sure no load is still pending that could replace second. The expected path is still second and the spin box is still 12, which pins down that applying a configuration without an image opens nothing.

There is an edge case in the two tree double-click tests. For entries where c.opens is false, nothing is requested, so the wait must return true at once when no load is pending rather than time out. I need to check that the pending state is cleared both on a failed read and when no request was made at all. With those waits in place, the existing expectations stay unchanged and still pin down the behaviour: which entries open, the restored values, and the working directory.